The code base has several hand-written copies of the same small helpers. There are separate loops that write a whole buffer to a file descriptor, a local function that gives the folder part of a path, UTF-8 decoders and ASCII case-insensitive comparisons. The copies differ in small ways, such as how they treat EINTR, EAGAIN and giving up. Each fix has to be made more than once. One shared set of text and I/O helpers is wanted, and every site should use it.

In the settings disk code, SystemDisk::write_all has its own loop. It calls ::write, retries on EINTR, returns false on any other error, and advances the pointer by the count written. The file also defines its own folder_of, which returns "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. The terminal modes code, the terminal backend and the simulated port each have another copy of the write loop. The backend and the port also poll on EAGAIN, with the same timeout and different give-up rules. I want one write_whole(fd, data, size, timeout) in common/text.h. I plan to move folder_of there as well, but whether its callers still find it after that needs a check.

For the disk I pass a timeout of 0. The intent is that EAGAIN fails at once, as the present loop does. This file needs a bool result, so write_whole must report success or failure. I have to confirm that the shared folder_of keeps the "." and "/" cases. Tests should pin down short writes, EINTR retry, failure on EAGAIN with timeout 0, and folder_of on "a", "/a" and "a/b".